The saved test report is built from text written straight into the report composer: the section headers, the ASIO driver lines, the "<Not Tested>" and "<Test Completed OK>" markers, and the per-control entries such as "Note 3,Tested OK". Other tools in the project need to read and check these reports. Today they would have to copy those strings, and any later wording change would silently break them. The report's wording and layout should be defined once and shared. The bytes the station writes must stay exactly the same, so reports that already exist still read the same way.

Right now appendAsioSection and appendTestSection build the report with appendFormat calls whose format strings carry the "\r\n" line ends, the channel count, frequency and latency wording, and the test entries inline, with "[ASIO Driver]" passed as a literal argument. composeReport calls appendTestSection three times with literal pairs: "[Midi Note Test]"/"Note" for noteResults, "[Midi Controller Test]"/"Controller" for controllerResults, and "[Midi Note Rx Test]"/"Note" for receiveResults. A checker that wants to parse a report has nothing to include. It could only copy these literals and hope they stay in step.

I plan to move the vocabulary into a shared report format header that the composer includes. It will hold the line end, the ASIO section name, printf-style formats for the channel, frequency and latency lines, the not-tested and completed lines, the entry separator and the two outcome words. It will also hold a table of test sections, each giving a header name, the word used for controls, and the step it belongs to. I could have kept the three explicit calls and only swapped in named constants. A table is better because a reader can walk the same list the writer uses, and section order and naming then live in one place. The composer maps each section's step to its result table with a small tableOf helper keyed on kStepNoteTest and kStepControllerTest, with receiveResults as the fallback. That fallback means a step that is neither of those two silently gets the receive table, so the table's steps have to be exactly right.

Line ends that used to sit at the front of a format string now get appended on their own, and the shared formats carry only the text and its trailing line end. So the frequency format must be "Audio Frequency %d Hz\r\n" with no leading break, and the same goes for the output latency line. If I get one wrong, a blank line appears or vanishes. The driver name used %.*s with a length from strnlen. Appending summary.driverName with nameLength writes the same bytes, and it still handles a name that fills the whole buffer with no terminator.

The per-entry text needs care. Indices below kAnyChannelCount printed "word i+1". The rest printed "word numberOfIndex(i)+1 Channel channelOfIndex(i)". That choice moves into a shared reportControlName(word, index) so the reader can build the same names. It has to reproduce both forms exactly, with a comma and no space before the outcome. I'll add a comment on the index order, any-channel entries first and then channels 1 to 16, since that is what the naming relies on. Entries of -1 are still skipped, and the passedAny and complete checks stay as they are.

Some things still need checking. The section table must list note, controller, then receive, in that order, with the right words. The receive section's step constant must not collide with the other two. Whatever code will parse reports should include the same header rather than keep its own copies, and that needs a look once it exists.

A test should compose reports with and without an AsioSummary and compare them byte for byte with the old output. It should cover a driver name that is empty and one that fills the buffer. It should cover tables that are all untested, all passed, and mixed, with entries in both the any-channel range and the per-channel range, and with -1, 0 and passing values. That pins down the headers, the blank lines, the separators and both control-name forms.